The glyph export draws only the characters it is given, each in a fixed cell, and writes a code table and a width table. That is not enough for firmware that shows fixed messages or uses a GB2312 lookup. I want three things. First, a GB2312 grid mode in which every code position has a square cell, empty codes are blank, and no code table is needed. Second, a cropped mode in which each glyph is stored as its ink's box alone, with a table giving each box's position, size and advance. Third, a file of strings whose lines are emitted as tables of glyph indices, each ending in a terminator.

Today GlyphSource::open takes a list of characters and builds a cell for each. It finds a height with cellHeight, and checkCharacters refuses any character the font lacks unless missingBlank is set. It then draws and measures. A cell is square only for wide characters, and half the height otherwise. tables() always returns two tables: the codes, which are GB2312 or Unicode depending on options_.index, and the widths. size(i) returns the full cell. open(i) copies the glyph's coverage into a picture of the cell's size at places_[i]. Nothing here knows about a fixed code grid, trimmed storage, or strings built from the glyphs.

For the grid, the caller passes the 94-per-row GB2312 layout with 0 where a code is empty. checkCharacters has to accept 0 as blank before it asks FreeType about it. widthToFit and measureCells have to make every grid cell square so the firmware can compute where each code's cell sits. The code table is dropped because the position is the code. label() still needs something readable for an empty slot. I rebuild the GB2312 code from the index: row i/94 and column i%94, offset from A1A1.

For cropping, I don't want a second set of geometry. Instead I use one helper, inkBox(i): the drawn glyph's rectangle at its place, intersected with the cell, and empty for blanks or zero-size ink. size(i) returns that box's size when crop is on. open(i) shifts the origin to the box's top-left, so the same row and column clipping still works. Because the whole ink has to survive horizontally, measureCells widens the cell to at least the glyph's drawn width under crop. A Boxes table lists x, y, width, height and advance for each glyph, reusing the width values. tight() tells the writer that frames have their own sizes. That writer logic lives elsewhere and still needs a look.

For strings, I map each character to its first index, scanning backwards so earlier entries win, and skip the grid's zeros. Each line becomes a String table that carries its line number and its text as the comment, followed by endMark(). That mark is 0xFF, or 0xFFFF once the table holds 255 or more glyphs, so it can never collide with a real index. The caller already adds the strings' characters to the list, so a miss is only possible in grid mode, where a character has no GB2312 slot. That miss becomes a NoCode refusal naming the character. indexStrings runs inside open's chain after checkCharacters and before drawing, so a bad string fails early. String tables go after the other tables.

The open signature gets a defaulted TextLines parameter so existing callers keep compiling. The header also needs QRect, charsets for TextLines, and the new members.

Tests should cover these cases:
- A grid cell with code 0 is blank, square, and labelled with its GB2312 code.
- The grid output has no code table.
- A cropped glyph's size equals its box, and its pixels match the same region of the uncropped cell.
- A blank glyph crops to an empty box.
- The Boxes table holds five values per glyph.
- String tables hold the right indices, ending in 0xFF and switching to 0xFFFF at 255 glyphs.
- A string character outside the grid is refused.